Views currently have no way to keep their ideal size when a parent offers them a different one. A label inside a narrow container gets squeezed or wrapped even when the author wants it at its natural length. A frame also cannot say what length it should take when its parent proposes none. I need a fixedSize(horizontal, vertical) modifier, like SwiftUI's, that lets chosen axes ignore the offered length. Frames also need optional ideal width and height that apply when no proposal comes down, kept within the frame's min and max.

Today the Frame branch of layout hands the child an offer computed from the frame's fixed length or else the parent's proposal, clamped to minWidth/maxWidth. When the parent proposes nothing on an axis, a flexible frame passes nothing down and then sizes itself from the content. There is no way to state an ideal length. FrameOptions has only width, height and the min/max bounds plus alignment. Apart from Frame, the modifier variant has no entry that changes what a child is offered.

I'll add idealWidth and idealHeight to FrameOptions. In the layout, an ideal stands in for a missing proposal, clamped between min (default 0) and max (default infinity). A present proposal always wins. When the frame has no fixed width and takes its ideal that way, its own size is that clamped ideal, not the length derived from the content. A fixed width still takes precedence through the existing offer and length helpers. The alternative would be to bake ideals into each leaf view, but the frame is where authors state sizes, so it belongs there. The fixedSize modifier is a small struct with two booleans added to the Modifier variant, plus a View method that wraps it. Its layout handling proposes nullopt on the fixed axes, so each child falls back to its ideal. That handling probably lives beside the frame code in the graph and still needs writing and a look.

Tests should cover these cases. An ideal clamped above max and below min. An ideal that is ignored when the parent does propose. A fixed width overriding an ideal. fixedSize on one axis only, leaving the other axis offered as before.